The Excel binding record is still named `TXlsDescriptor`, keeping a leading "T" that neighbouring types such as the step-response and cycle-flag structs are also losing. The Excel descriptor should be renamed to match. Every reader, writer, test and helper should build against the new name without any change in behaviour.

This header declares the per-record field tables. `kHasLists` marks which record types carry lists, so that list accesses are only compiled for records big enough to hold them, and `XlsFields()` returns the field definitions for the Excel descriptor. Both name `TXlsDescriptor`. The type is being renamed to `XlsDescriptor`, so these two spots must follow it. If `kHasLists` still named the old type, it would stop compiling once no alias is kept.

I'm doing a plain rename rather than keeping a `using TXlsDescriptor` alias. A lingering alias would let the old spelling creep back in. The same rename has to reach the field table definition, the app reader's dispatch, the binding helpers (`XlsBindColumn`, `XlsVarOfColumn`, and the rest), the calibration and ident code, and the tests and benches. The existing app-file, variable-deletion and marking tests already cover the behaviour; they only need to compile and pass unchanged.